Two tests in the hostile-server test file check a large output file against the bytes they expect, and each does it with its own hand-written block-by-block loop: the 32 MiB random-body test and the store-limits helper that checks a repeated piece. The loops are nearly the same but differ in small ways. The first one assumes the size is a whole number of blocks, and the two use different index types. I want a single shared way to check that a file holds exactly the expected bytes. It should still read a bounded block at a time and report the first differing byte, so future large-file tests can reuse it.

Right now the RandomBodyOf32Mebibytes test checks the output size against kBodyBytes. It then reads out() in blocks of 1 << 20 bytes, memcmps each block against body->data() + at, and on a mismatch uses std::mismatch to report the first differing byte. Its loop runs over std::size_t and always asks for a full block.size() bytes, so it only works because kBodyBytes happens to be a multiple of a mebibyte. StoreLimits::expectBodyInFile has the same structure. It uses a uint64_t offset and clamps the last block with std::min, and its "want" pointer points into a string of the piece repeated, starting at at % piece_.size(). The two copies have drifted apart, and neither can be reused by a third test.

The one real difference between the two is where the expected bytes for a given offset come from. In one case it is a contiguous buffer. In the other it is a rolling view into a repeated pattern that is long enough to cover a whole block from any starting phase. So I want a free function, expectFileHolds, that takes the path, the exact size and a callback mapping a block offset to a pointer at the expected bytes. A std::function<const char*(std::uint64_t)> is enough for this; it runs once per mebibyte, so its cost does not matter. That means adding <functional>. I thought about passing a whole expected buffer instead, but that would force the store-limits case to build the full body in memory, and the point of comparing a block at a time is never holding a large file twice. A generator that fills a block would also work, but it adds a copy that neither caller needs, because both already have the bytes in memory.

The block size moves to a file-level constant, kFileBlock, because expectBodyInFile has to build its repeated string to at least kFileBlock + piece_.size() bytes. That way any slice starting at a phase below piece_.size() still covers a full block. If the helper's block size and the string's length were set in two places, they could drift apart and the memcmp would read past the end of the string. Tying both to the same constant removes that risk.

For edge cases I take the clamped form from the store-limits version. The loop uses a uint64_t offset, reads min(kFileBlock, size - at) bytes, and asserts that gcount matches, so a short file is caught both by the up-front file_size check and by the read. std::mismatch with the three-iterator form runs only over the block's n bytes, and the callback's buffer has at least n bytes in both callers. A size of zero skips the loop entirely after the size check. The ASSERT/FAIL macros in a void helper only return from the helper, not from the test, and that is fine here because the helper is the last thing each caller does. The 32 MiB caller now also goes through the clamped path. For it this is the same behaviour, but it no longer depends on a whole number of blocks.

Both call sites become one-line lambdas. The random-body test returns body->data() + at. The store-limits test returns expected.data() + at % piece_.size(), with expected built locally and captured by reference. Because the lambdas capture by reference and the helper uses them synchronously, the captures stay valid for as long as they are used.

No new test is needed. The existing RandomBodyOf32Mebibytes and StoreLimits tests exercise the helper on a contiguous buffer and on a repeated piece. They should keep passing and should still name the first differing byte offset when the output is wrong.